A message posted with the ZEP_COMPRESS_MSG event should reach its destination instance as the original message: the real event and the full, expanded content. Today such a message is never expanded, because the expand step always returns nothing, on the assumption that compressed traffic only comes over node links. That assumption no longer holds, so compressed envelopes go unrouted. A corrupted envelope should be dropped quietly, and the messages after it should still be delivered in order.

Right now ZepExpandMsg ignores its argument and returns nullptr. The comment above it justifies this by saying that compressed messages only arrive over nodes, and that this process has no nodes open. So any ZEP_COMPRESS_MSG that a local sender posts has nothing to expand into. I want the router to see the inner message: event EV_DATA, the original length and the original bytes, addressed to the same instance.

The wire helpers in zepwire.h already have a compress and an uncompress pair that work on a CMessage**. The simplest fix is for ZepExpandMsg to call ZepUncompressMsg on a local copy of the pointer. It returns the rebuilt message if that succeeds and nullptr if it fails. Keeping the nullptr-on-failure contract means the caller's drop path handles a bad envelope with no new code. I still need to check that the caller treats nullptr as "discard" and not as an error that stalls the queue. I also need to check who owns and frees the original message against the one that is returned, because the uncompress call may reallocate.

The test builds the envelope the same way a node would. It allocates a CMessage holding 2000 bytes of 'k', runs ZepCompressMsg on it, copies out the content and frees the message. It then posts that envelope to instance 2 of app 130. Next it posts a copy with one byte flipped, then a plain "end" marker to instance 3. It should pin down that exactly two journal entries arrive, allowing a short grace period. The first must be EV_DATA on instance 2 with the full 2000-byte content intact, and the second must be "end". That covers expansion, dropping the broken envelope, and the fact that later traffic keeps flowing.